Thread priority setup lives with the live start-up code, so the report and sample-writer threads have to reach into start-up to raise their own class. That couples those threads to the audio device layer for no reason. The thread-class helper should move out of start-up into the control layer, where other code can use it directly. Its behaviour stays the same: honour AURALITH_PRIO exactly "off", and note a QoS refusal. Device-layer helpers should also be referred to under their current namespace.

Right now startup holds raise_thread in two overloads, one taking a pipe::LineSink and one writing to standard output. Unless AURALITH_PRIO is valid UTF-8 and exactly "off", it asks platform::thread::set_current_class for user_initiated on command threads and user_interactive on the others. On a nonzero refusal it says the note "threads: commands|reports thread: QoS refused (n)". A file-local valid_utf8 helper guards the env check. The reports and sample writer include live/startup.h only to call startup::raise_thread. The startup header comment even lists thread classes as one of its parts, and that concern is misplaced.

I am moving the whole thing into the control layer and dropping it from startup: the function, both overloads, valid_utf8, the header declaration and the comment entry. Callers include control/threads.h and call control::raise_thread. The body should move unchanged, so the env semantics hold. Unset, empty, "OFF" and "off " still raise and note the refusal; only exact "off" skips. Startup's remaining includes of cstdlib/cstring may become unused and need a look. The loose_match call in choose_output switches from cuedev:: to device::, matching the say_outputs and output_plays calls elsewhere.

The startup test raise_thread_notes_a_refusal_unless_turned_off leaves with it. It should be rehomed beside the new control code with the same cases and force_refusal(13): the exact note lines for the commands and reports threads, an empty output for "off", and cleanup of the environment and forced refusal afterwards.